PointInQuad is probably called often while a bike's track progress is worked out, and today it copies the four corners into an array of pointers and walks the edges in a loop with a wrap-around index. I want the same ground-plane inside test written more directly and cheaply, giving exactly the same answer for every point and quad.

Today PointInQuad gathers a, b, c and d through a pointer array, loops over the four edges using (i + 1) % 4 for the next corner, and stores each edge's cross-product side value in a local array. It then reports inside only when side0·side1, side3·side2 and side3·side0 are all strictly positive, that is, when all four values share a sign. The indirection and loop add work that a fixed four-edge test does not need, in the same spirit as the other per-step tidying going on alongside (the inlined AddForce and the rotation rows worked out once).

I pull the per-edge expression into a small helper in an anonymous namespace and call it for a→b, b→c, c→d and d→a. The arithmetic stays the same expression, so results should match bit for bit, and I keep the products and their order in the return as they are. Because the comparisons stay strict, a point exactly on an edge (a zero side) or a degenerate quad still counts as outside, and quads wound either way still work. A test should compare the new result with the old loop for many random points and quads, including points on edges and at corners, and require identical booleans.